The sources in this part of the project don't follow the layout the rest of the codebase is moving to. This file uses 4-space indentation, puts function braces on their own line, and splits every one-line `if` over two lines. The neighbouring files being reworked at the same time use the other layout, so the code reads inconsistently and diffs fill up with whitespace noise. I want this file in the same 2-space, attached-brace style as its neighbours, with short guarded returns kept on one line. The program must behave exactly as it does now.

Right now every function in this file opens its brace on a new line and indents by four spaces. Single-statement `if` bodies sit on their own indented line, as in the early returns of `TruncatedScore`, the keyword dispatch in `EvalFormula` and the operator checks in `EvalComparison`. The class header and the other sources that change alongside this file are getting the same treatment. Their access specifiers get a one-space indent and their members two spaces. If I leave this file alone, it becomes the one piece of the table code that still looks different.

The need is purely one of consistency, so the rule I hold myself to is that nothing but whitespace and line breaks may change. Every token has to stay the same and in the same order. That covers the `"或"` and `"且"` literals in `EvalCondition`, the operator table `{">=", "<=", ">", "=", "<"}` in `EvalComparison`, and the width and decimal arguments such as `Formatted(..., 10, ...)`, `Formatted(..., 8, 2)` and `FormatFixed(..., 5, 1)`. The comments stay too, including the one about UTF-8 being self-synchronising and the one about 或 binding looser than 且. The functions also keep their order: `FormulaSum` through `MinText`, then `ComputeFieldStats`, `AverageText`, the counting helpers, and finally `GetOperandValue`. If the resulting diff looks like blocks moved around, that is only line-matching noise from the reindent, not a real reordering.

I would rather run the same formatter the neighbouring files go through than edit by hand. A tool applies one rule everywhere, and hand edits drift: one brace left behind, or one `if` collapsed while the next is not. The alternative of only touching functions I am already editing would leave the file half in one style for a long time. That is worse than one whitespace-only change that can be reviewed by ignoring blanks.

A few spots need a second look after formatting. In `EvalCondition`, the `if (result < 0) malformed = true;` followed by `else if (result == 0) allTrue = false;` ends up split across lines in an unusual way. I need to confirm the `else` still binds to that `if` and not to anything else; since only whitespace moves, it must. The nested braces in `ComputeFieldStats` and `MaxText`/`MinText` shift level. I have to make sure the closing braces still match the right loops and that no statement slides out of its loop body. The long `TotalBands` literal in the sibling file is split across two adjacent string pieces. That joining has to survive untouched, because a changed band string would change the default bands.

Beyond this file, the header's member declarations and the sibling source and benchmark fixture get the same treatment. Trailing comments there, such as `// 1 / 0` and `// column or -1`, may be realigned, but their text must not change.

For verification, the existing tests should pass unmodified, since behaviour is identical. The valuable checks are the paths most exposed to a slipped brace. One is `ComputeFieldStats` on a table with zero rows, where the average must stay empty. Another is `EvalCondition` with a malformed term inside an otherwise true alternative, which must still give -1. A third is `MinText` falling back to the truncated full score when no cell is lower. Comparing a whitespace-insensitive diff of the file before and after the change is the quickest proof that no token moved.